Every device screen, Wind among them, carries its own copy of the singleton plumbing: a static instance pointer, a mutex, an ifInstance() check and a destructor that resets the pointer. Screen classes should get single-instance behaviour from one shared place instead, so the copies cannot drift apart.

Today Wind::getInstance() keeps a function-local static QMutex and passes it, together with the static Wind::instance and the name "Wind", to screenInstance. Wind::ifInstance() compares that pointer against nullptr, and ~Wind() sets it back to nullptr. BusControl, Aircond, Tv, Curtain and Light1 repeat the same lines, differing only in the class name. I am moving all of this into a shared instanceOrCreate that takes the factory lambda. That means the static pointer, the ifInstance() definition and the reset in the destructor all leave Wind.

The rest of the code already replaces screenInstance with instanceOrCreate and removes the per-class state. I prefer to remove the per-class state entirely, because the manual nulling in destructors is what is most likely to get missed in a new screen. The header for Wind still has to drop its instance declaration. Whatever now provides the instance must clear it when the widget is destroyed. Callers of ifInstance() need checking too. A test should confirm that repeated getInstance() calls return the same Wind and that a fresh one is created after deletion.